The shared counter helper treats a negative value as 0 and returns 1 for it. That is wrong for the driver transaction id and the error sequence: a negative value there should simply go up by one. Only a terminal's change counter should restart from 0 when it is negative. The counters must keep advancing the way the other side of the shared memory expects. Tests should pin down both behaviours, and the heartbeat's behaviour for negative values.

Today NextCounter clamps a negative input to 0 before incrementing, so NextCounter(-7) gives 1. The driver transaction id, the error sequence and the terminal change counter all use it, so every one of them jumps to 1 from any negative value. The wanted rule is narrower. NextCounter should only wrap, with 0 after 65535, and any smaller value, negative included, goes up by 1. The clamp belongs only to the terminal counter. I will keep NextCounter as the plain wrap and add NextTerminalCounter, which clamps a negative value to 0 and then calls NextCounter. TTerminalClass::WriteText then calls it for kTermCounter. Dropping the clamp from every caller, or keeping it in all of them, would each break one side, so a separate helper is the cleaner split.

The Section tests should pin several values. NextCounter(-7) must give -6, NextTerminalCounter(-7) must give 1, and NextTerminalCounter(65535) must give 0. NextHeartbeat(-7) must give -6, alongside its existing wrap checks. In the error list test, I store -7 as the sequence in the block, add an entry, and expect -6. That shows a negative sequence just goes up and is not reset.